The metrics output keeps wall-clock times (server start, last map load per table) as floating-point seconds, and the human-readable histogram summary works out its mean latency in floating point. So these values are formatted differently from the other figures on the same page, and their last digits depend on double rounding. I want the start time, load times and mean latency computed and written from whole integer units: times kept to the millisecond, the mean to the microsecond. The output should then be exact, repeatable and consistent with the other values, with the same metric names and meaning.

Right now the state holds `start_time` and each table's `map_loaded` as doubles of epoch seconds, filled from a `wall_seconds()` helper that adds `tv_nsec / 1e9`. The text writer's `wall_time` prints them with `%.3f`. In `summary_of` the mean is `sum_us / count / 1000` done in doubles and printed with `%.3f`. The p99 bound next to it already goes through `prom_micros` on integers. So one line mixes two styles of number formatting, and the timestamps also pass through floating point for no reason. All the inputs are integers anyway: `timespec` fields, and the histogram's `sum_us` and `count`.

I'll change the stored fields to `int64_t` milliseconds (`start_time_ms`, `map_loaded_ms`). The clock helper will return `tv_sec * 1000 + tv_nsec / 1000000`, which drops sub-millisecond time; that is fine because the output only ever showed three decimals. `wall_time` then takes milliseconds and hands `ms * 1000` to `prom_micros`, so timestamps are written by the same routine as the p99 bound. For the mean I could also call `prom_micros` with the value times 1000, the same trick the bound uses. But I want a fixed three-decimal millisecond figure, so a small `millis` helper will print `us / 1000` and the remainder padded to three digits. That also removes the fixed `char text[96]` buffer from `summary_of`, since the line can be built by string concatenation.

There are some edge cases. Before any load, `map_loaded_ms` is 0 and must still print as zero through `prom_micros`. The mean now truncates to the microsecond through integer division, where it used to round. `millis` assumes a non-negative value, because a negative remainder would print oddly; `sum_us` should never be negative, but that is worth confirming. `ms * 1000` stays well inside `int64_t` for realistic epoch times. `PRId64` needs `<cinttypes>`, which I should check is included. Everything else that read the old double fields or `wall_seconds()` needs a look as well.

Tests should pin the mean formatting: for example, a sum of 1500 µs over one sample gives "1.500", and a small sum gives zero-padded output such as "0.005". They should check the "mean -, p99 -" case when the count is zero. They should check the start-time and loaded-timestamp samples for a known millisecond value, and that an unloaded table reports zero.